The test doubles for dialogs and the clipboard are plain structs with public fields, such as `answers`, `alerts`, `chooserTitles`, `chooserFilters` and `contents`, and each test pokes those fields directly. Chooser titles and name filters are kept in separate lists that nothing ties together. The tests, including the helper install/uninstall ones, should script answers and read back what was asked through a small, clear interface, so that each chooser call is recorded as one entry.

Right now the helper install tests set `dialogs.answers = { 0 }` before calling `model->uninstall()` and then read `dialogs.alerts.first().title`, `.text` and `.buttons` straight off the fake's fields. The parameterised `HelperRemovalStops` case does the same with `*c.answer`, and it only sets an answer when one is present. Across the suite the shared fakes header gives `ScriptedDialogs` and `TextClipboard`. Those expose raw members, so any test can reset state halfway through, and chooser titles and filters sit in two parallel lists.

I'm moving the fixtures to dedicated `FakeDialogs` and `FakeClipboard` headers. Answers get scripted through `answerNextAlert(...)`, and recorded alerts are read through an `alerts()` accessor. For the helper tests this is a mechanical update. The assertions stay the same: one alert with the "Remove the Skerrow network helper?" title, the tunnel-stop text, and the Remove/Cancel buttons. The case with no scripted answer must still leave the fake giving its default answer, so the close-the-alert path is still exercised. The fixture header and the other TunnelModel test files need the same include and type swap. The profile-import tests move to `clipboard.put(...)` and `choices()`, which checks the title and name filter on a single chooser record.